When a command-line file command meets a question about replacing a read-only file, it answers Yes on its own and overwrites the file. The person should decide about a read-only file. Every other question a file command meets can still be answered Yes automatically, as it is today.

ConsentingPrompt wraps the tool's prompt for file commands. It passes messages through to the inner prompt, but it answers every Question with true without showing it. That is right for questions like a conversion the person asked for, since those have only one sensible answer. Replacing a read-only file is different: the person marked that file read-only on purpose, so the wrapper should not answer for them.

I plan to pick that one question out by its text. The question text probably starts with the translated files::kReplaceReadOnlyText, and it may have the path appended after it. So I will check for a prefix match against _(kReplaceReadOnlyText) and forward that question to inner_.Question. This needs app/i18n.h and files/file_io.h, and I still need to confirm the constant really lives in files/file_io.h. I will compare against the translated form because that is what the prompt receives. A test should check two things: the read-only question reaches the inner prompt and returns its answer, No included, and other questions still get true.